The simulator's boot, plug and registry entry points take machine and display descriptions from `core_detail::machine`, reached through a header under `platform/core/detail/`. The simulator and its tests depend on that type constantly, so it behaves as public vocabulary but is still filed as an implementation detail. It should be usable from the public `platform::machine` namespace through a header directly under `platform/core/`. Simulator code and tests should name it that way, with no change in behaviour.

Right now this header pulls in `platform/core/detail/machine_description.h` and spells every description parameter as `core_detail::machine::MachineDescription` or `core_detail::machine::DisplayDescription`. That covers `bootGraphics`, `plugGraphics`, `unitForPlug`, `bootRegistry`, `plugRegistry` and `bootSystemServices`. The sim layer, its tests and the test helpers such as `bootFresh` all reach into `detail` for this one type, so it is public in practice. I will include `platform/core/machine_description.h` and write `machine::...`. From inside `platform::sim` that should resolve to `platform::machine` by ordinary lookup, so the signatures only lose the `core_detail::` prefix. The functions that take a display ID stay as they are.

A compatibility alias in `core_detail` would leave two names for one type and invite drift, so I'd rather move every caller at once. The definitions in the graphics, registry and services sources need the same spelling so that they still match these declarations. Their `using` declarations change too, as do the machine-loading header, the display-override header and the tests that build descriptions by hand. Other users of the old path or namespace elsewhere in the project still need a search. Nothing changes at runtime, so the real check is that everything compiles and links. The existing boot, plug and DDC tests should pass unchanged once they use the new names.